The user-name dialog and the About box have no check that they still look the way they were designed. Their control positions and sizes, window sizes, the Japanese button captions, the green dialog background, the Mincho font and its pixel sizes, and the fact that neither user-dialog button is a default button can all drift without any test noticing. I want these dialogs held to their designed layout and appearance, so that a later change to how forms are built cannot quietly move, resize, restyle or relabel them.

The existing tests in this file cover behaviour, such as how the help window opens, follows links and quits. Nothing checks the geometry or styling of TUserDlg or TAboutBox. Those forms are built in code with fixed coordinates, fonts and palette, so a refactor of the form-building code could shift a control by a few pixels or lose a font setting with no test failing. The viewer forms get the same kind of check alongside this, so I will follow the same pattern here.

I will build one table pairing each widget with its expected QRect and loop over it, streaming the class name into the failure message so a mismatch points at a widget. The table holds EditUser, BtnOk and BtnCan on the user dialog and Panel1, ProgramIcon, ProductName, Version, Copyright, Comments and OKButton on the About box. Comparing geometry() directly is stricter than checking rough placement, and that is the point, because the coordinates are the design. After the loop I check the overall sizes (259×92 and 356×200), the button texts "決定(&O)" and "中止(&C)", and the Window palette colour of (0, 128, 0).

The font check is the subtle part. QFont::family() only returns what was requested. To confirm IPAMincho actually resolves I go through QFontInfo, which means a new include. Pixel sizes of 16 for EditUser and 17 for Version are checked on the font itself. I also assert that neither user-dialog button is default or autoDefault, because in Qt a dialog's push buttons can become autoDefault unless this is set explicitly. An Enter in the edit field must not trigger a button by accident. This does assume IPAMincho is installed in the test environment.